The type that says where the runs of a block are written is called plain `Output`. That name does not say it is bound to one input block. More block-level machinery is coming, such as a line-end index over the block's masks, so the generic name grows more confusing and more likely to clash. I want a name that says what it is, with no change in behaviour.

Today `CopyRun`, `ExtractCore` and the `TakeLines` declaration in the lane header all take an `Output&`. `ExtractBlock` and `ExtractWritableBlock` build one by aggregate initialisation from the sink, the block's begin and end, and either a null writable pointer with 0 or `begin` with `front`. The struct holds the sink and the block bounds, and its comment says a long run may be written straight from the input block when that memory may be used. So it really is the output of one block. With `LineEndIndex` and `IndexLineEnds` being added next to `BlockClasses`, plus the wider `BlockClasses` window, a bare `Output` reads badly beside them.

I'll rename the struct to `BlockOutput` and change every use together. The brace initialisers keep their field order, so no construction changes meaning. I prefer this to keeping `Output` as an alias, because an alias would leave the vague name in use. A namespace would not help either, since these names are already inside one. I still need to check the rest of the project for other spellings of `Output`, for example where `TakeLines` is defined. A clean build and the existing extraction tests passing unchanged are what show the rename altered nothing.